Quoted-printable values in imported vCards are sometimes joined wrongly. A value that ends in "=" continues on the next physical line exactly as written. When that next line starts with a space or tab, the leading whitespace is lost, because it is read as an ordinary folded line. Folded lines that come after such a continuation are also not joined into the value. Long quoted-printable notes or addresses should come through intact, with no lost characters and no stray broken-off lines.

Right now `Unfolder::next` builds a logical line by appending every following physical line that starts with a space or tab, dropping that first character. Only afterwards does `readVCards` parse the line. If `p.quotedPrintable` is set and `p.value` ends in '=', it pulls more physical lines through `nextRaw` and glues them on. The order is the cause. By the time the parser sees a soft break, the unfolder has already looked at the next line. If that line began with whitespace, it has already been folded in with its first character stripped, which is wrong for a soft break. And once `nextRaw` hands back a continuation, any whitespace-led lines after it are never folded into the value. They surface as separate logical lines, which probably then fail with the "sin «:»" error.

I'll move soft-break handling into the unfolder's loop so both kinds of continuation are decided one physical line at a time. If the logical line so far ends in '=' and is quoted-printable, I drop the '=' and append the next line verbatim. Otherwise a whitespace-led line is folded as before. Otherwise the loop stops. To decide whether a line is quoted-printable, I check whether the part before the first ':' contains "QUOTED-PRINTABLE", compared in upper case. This stands in for the parsed flag, since the unfolder does not parse. If there is no ':', the check covers the whole line, which seems acceptable. After this, `nextRaw`, the `raw` buffer and the join block in `readVCards` have no purpose and can go. `number` still reports the first physical line.

Tests should cover several things. A soft break followed by a line starting with a space must keep the space. A soft break followed by a folded line must produce one joined value. Chained soft breaks must all join. A line that is not quoted-printable but ends in '=' must still not absorb the next unindented line.